When a reply sets a cookie without a Path attribute, we already move that cookie to "/", so it counts for the whole host. Deletion does not get the same treatment. Suppose a later reply from another path deletes that cookie, again without a Path, through Max-Age=0 or an Expires date in the past. The cookie stays at "/" and keeps going out on later requests, and the store still counts it.

A deletion without a Path should remove the cookie from "/" in the same way that setting without a Path puts it there. Otherwise servers that log users out or clear state by expiring a cookie do not get the result they expect.

Today `CookiesWithoutPath` scans the response headers for Set-Cookie lines that carry no Path attribute. For each one it records the cookie's name and its Domain, if any. `RootingLines` then looks through the jar's stored lines for entries whose path is the request's default path and whose name and domain match. For each match it emits two lines: a copy rewritten to path "/", and a copy at the default path with expiry "1" so that the original goes away. That is how a cookie set at /a/b/c ends up at "/".

The gap shows when a second reply, from /d/e, deletes the cookie without a Path. The cookie engine probably files that deletion against /d/e's own default path, where nothing matches. The entry we moved to "/" survives. `RootingLines` never considers lines already at "/", and it cannot tell a deletion apart from a set. Both cases reach it the same way, because the Set-Cookie line has no Path.

First, each unpathed cookie needs to know whether the reply deletes it. I will give `UnpathedCookie` a `deleted` flag, filled in while the attributes are parsed. The attribute loop already skips attributes without '='. It will also keep the last Max-Age and Expires values it finds. The rule follows how the engine reads these attributes. Max-Age wins when it is present. I strip one leading double quote, then parse with `from_chars`. A value out of range deletes the cookie only if it starts with '-'. Any other parse failure, or a result of zero or less, deletes it. Without Max-Age, an Expires value deletes the cookie when `curl_getdate` parses it to a time before now. If curl cannot parse the date it returns -1, and then the cookie is not deleted.

I use `curl_getdate` rather than writing my own date parser, so that we agree with the engine on which dates count. This makes the decision depend on the current time, so `now` becomes a parameter of `CookiesWithoutPath`. Reading the clock inside the function would make it untestable. In `SettleCookies`, the `now` that was computed only for the own-cookies branch moves up so both uses share it. The fuzz-style check in `CheckCookiePaths` will pass a fixed time so that it stays deterministic.

Second, `RootingLines` has to handle lines at "/" as well as lines at the default path. A line at the default path whose cookie is not deleted moves as before: one rewritten copy at "/" and one expiry line. A line at "/" whose cookie is deleted gets only an expiry line. A line at the default path whose cookie is deleted needs nothing from us, since the engine presumably dropped it when the deletion matched its own path. A line at "/" whose cookie is set again is left alone. The break after the first match stays, so each stored line produces at most one action.

A few edge cases need care. A malformed Max-Age such as "abc" counts as a deletion, which is consistent with treating anything that is not a positive number as one. An Expires date curl cannot parse does not delete. Attributes with no value are still skipped, and a Path attribute still makes the Set-Cookie line fall outside this handling entirely.

For tests, the table-driven cookie path cases gain an expected store size. The existing cases expect one cookie. Two new cases set c=1 at /a/b/c and then delete it from /d/e, once with "Max-Age=0" and once with an Expires date in 1970. A later request to /x should then carry no Cookie line, and the store should be empty.